The journal readers in this file report their outcome as a bare int: 1 when the journal was read, 0 when there is none, and -1 when it cannot be read or trusted. Callers must remember which sign means what, and a misread comparison could let recovery go on over a journal it should refuse. The three outcomes should be named, matching how the record readers now report theirs.

Today journal_peek and journal_read pass read_text_at's and read_text's int straight through when it is not positive. Past that point, journal_peek returns -1 when the header does not match and 1 otherwise. journal_read returns whatever untrusted() gives back when parsing fails, and 1 on success. Callers then test found < 0, found == 0 and found > 0. The fd_io header now declares a shared read_result enum (READ_NONE, READ_DONE, READ_FAILED), and record_read already uses it. So I switch both journal functions to it instead of defining a journal-only enum.

read_text and read_text_at still return ints. I map 0 to READ_NONE and anything negative to READ_FAILED. On a parse failure, journal_read still calls untrusted() for its message and then returns READ_FAILED explicitly, rather than relying on untrusted's return value. The header comments and the callers need updating too: other_pending_journal, recover_interrupted_run and report_interrupted_run. Tests should check that a missing journal gives READ_NONE, a bad header gives READ_FAILED from peek, a damaged journal gives READ_FAILED with a message from read, and a good one gives READ_DONE with the fields filled.